The tests never check how files dated after the 2038 rollover of a signed 32-bit seconds count are handled, so timestamp truncation in stat, access checks, opening or reading could go unnoticed. Tests need a simple way to give a file such dates. Separately, the helper that waits for thread counts to settle should be shared by the process-oriented tests instead of being duplicated.

This filesystem helper header currently holds settled_thread_count, which polls thread_count until it reaches the expected value or gives up after 2000 sleeps of 1 ms. It has nothing to do with files. thread_count itself lives in the process helper, and the init test keeps private copies of both. So I am moving settled_thread_count next to thread_count, where the init and async tests can share one copy. The async TearDown needs it too, because a joined thread can linger in /proc for a moment.

In its place I am adding a dating helper. It sets access time to 2040-01-01T00:00:00Z and modification time to one day later, using utimensat with AT_FDCWD and no flags, so symlinks are followed. I keep the two times distinct so a test can tell whether they were swapped. 2208988800 is 25567 days of seconds, and I hold it in an int64_t so a 32-bit build cannot truncate it. The helper returns a bool rather than asserting, so callers can ASSERT on it; the filesystem may refuse such dates. The includes for utimensat still need a look. The test should check exact times from qxio_stat, and confirm that access checks, open, size and an async read still work on such a file.